On a 1024 × 768 screen, the 数值 sub-page of intake page 1 does not fit: its ten columns and four rows of reference values need more room than the window has, so users have to scroll to see them all. The first row also sits too low when the window places the title and sub-page switch outside the scrolling cells, because that strip's height gets counted twice. The page should be compact enough that every value cell is visible at that resolution. A percentage such as "100.0" and its arrow should still show in full.

Today IntakePage1View builds its layouts with Qt's default margins and spacing almost everywhere. The outer QVBoxLayout, the 数值 box nBox, the 详细 box dBox and the number grid nGrid all keep the style's defaults. Each reference group gets contents margins of 2 on every side, plus default spacing between its name label and its row of cells. With ten columns, each gap and margin is paid ten or more times across, and the rows pay it vertically as well. That is why the grid outgrows 1024 × 768. The percentage and mark cells from valueCell have no width of their own, so their column widths come from whatever the style and content give them.

I want to tighten the page rather than shrink the font, because applyGeometry already sets the point size from the page geometry. The outer layout gets side margins of 2, no top or bottom margin and no spacing. nBox and dBox lose their margins and spacing. nGrid gets a horizontal spacing of 1, while its vertical spacing is already set to 0 in applyGeometry. Inside each group, the vertical margins drop to 1 and the box spacing to 1, and the row holding the two cells gets a spacing of 2. For the cells, I will pass a width to valueCell: 36 for the percent cell, enough for "100.0", and 18 for the arrow mark. That means valueCell has to take a third argument, and its other callers need a look so they keep their current behaviour. I intend this as a minimum, so a longer number still widens its column instead of being clipped.

The second problem is in applyGeometry. It sets the title strip's height to g.firstTop minus 7 on Numbers or 8 on Details, with a floor of 12, so that the first row starts at firstTop. That assumes header_ is still inside this widget. When the window takes header_ out and places it above the scrolling cells, header_ has already used that vertical room. The title then adds the same offset again, and the first row ends up too low. I will check whether header_'s parent is still this view. If it is not, I subtract header_'s size hint height. The floor must come down to 2, since after the subtraction the remainder can be small, and a floor of 12 would bring back the extra gap.

Edge cases: when the header stays inside, the outside term is zero and the title height is the same as before, apart from the lower floor. If firstTop is smaller than the header plus the offset, the floor of 2 keeps the title from collapsing to nothing. The Chart sub-page returns early as before and is not touched. The 详细 page shares only the box margins and the title logic. Its grid spacing stays as it is.

A test should build the view at a font size suitable for 1024 × 768 and check that the 数值 content's minimum size hint fits within that area. It should check that a percent cell showing "100.0" is not clipped and that a longer value widens the cell. It should also check that, with header_ reparented outside, the first row's top lands at the same position as when header_ is inside.